A spectrum result now carries three channels: the density plus the lower and upper limits of its 90% confidence band. In the wave result window these show up as separate strips with their own scales. The band should instead be drawn lighter over the density, in the density's strip and on its scale, and the band's own strips should be hidden.

showResult currently sets the units and the scroll, then sizes visible_samples and channels_per_screen from the result, with channels_per_screen clamped to 1..2. It treats every channel as its own strip. With a three-channel Spectrum, the band limits get their own strips and their own ranges. The view state is gaining overlay_of: ComputeRanges widens the host's range to cover its overlays, and the painter draws overlays before the host's curve. So in showResult I first reset overlay_of to -1 for every channel. A window that is reused for a Statistics or Reflection result then keeps no stale overlay. For a Spectrum with exactly three channels, I point channels 1 and 2 at 0.

The order matters. ComputeRanges has to run after overlay_of is set, or the density's scale will not cover the upper band. After that I collapse expanded[1] and expanded[2] so their strips fold. The test should check that a spectrum shows one strip and that its range contains band_upper.